Callers of the emulated service manager can learn a service's state but not which process runs it. The diagnostic tool needs the process id of a running service, the way QueryServiceStatusEx reports it on Windows. Stopped services should report process id 0.

Today `service_status(name)` reads the status record through `read_status` and returns a SERVICE_STATUS. It forces STOPPED-like fields when the service is stopped. The record also carries the writer's `pid`, but that value never leaves the function. To support a QueryServiceStatusEx-style call, I give `service_status` an optional `DWORD* pid` out-parameter that defaults to nullptr in the declaration, so existing callers such as QueryServiceStatus stay as they are. I add this rather than a second reader function so the logic that decides STOPPED is kept in one place.

The pid must be 0 in two cases: when no record exists, and when the computed state is SERVICE_STOPPED. The second case covers a record left behind by a process that is gone. I test the final `dwCurrentState`, not the raw record, so the pid cannot disagree with the reported state. Tests should cover three cases: a running service reports its writer pid, a stopped service or a missing record gives 0, and a null pointer is tolerated.